The click-latency probe reports how long each click on a row takes to reach the screen. It says nothing about how much memory the program holds. Another part of this work stops large settings files, such as one with 100,000 notification rules, from keeping a big heap resident after they are parsed. We need a way to see that from the outside, in the same run that measures latency. The probe should also print the program's current and peak resident memory, read once the window has settled after the last click. It should print them as one final line.

Today the probe starts the program, clicks through its rows, and waits out each page with `settle`. It then calls `stop_child()` and prints the per-row lines and an "all" summary. The exit code comes only from missed clicks. Nothing about the child's memory is collected. The work that ties into this makes the settings parse give memory back and makes the notifications model avoid copying shared rules. I want to confirm all of that through the real program, not only through the benchmark, which measures its own process.

The child's pid is already known, so the simplest source is `/proc/<pid>/status`. VmRSS gives the current resident set and VmHWM gives the peak. Both are in KiB, which is why the output says kb. The reading has to come after the last settle and before `stop_child()`, because once the child is asked to quit, its status file goes away or shrinks. I considered sampling after every click. That adds noise to the latency loop, and what I care about is the steady state, plus the peak that VmHWM already keeps for free. So one reading at the end is enough.

A small struct with two `long` fields defaulting to -1 covers the case where the file cannot be opened or a field is missing. The output then shows -1 rather than a misleading zero. I parse each line with `starts_with` and `strtol` past the 6-character prefix, and `strtol` skips the tab and spaces before the number. That needs `<fstream>`. The printed line is "memory rss-kb=%ld hwm-kb=%ld". It comes after the "all" line and is printed unconditionally, even when rows missed. The exit code stays tied to missed clicks only, and memory is reported, not judged. The header comment gains a description of the new last line.

To check it, run the probe against a configuration with a large notifications file. The memory line should always be last. Its values should be positive, and rss should not exceed hwm. A huge settings file should no longer leave the resident size near the hundred megabytes the comment in the settings code warns about. If the child dies early, both values should read -1.